CSV written by the viewer's Export Results and by rollkit puts every cell out exactly as it is. When a spreadsheet opens that file, a cell beginning with =, +, - or @ can be run as a formula instead of shown as text. Each such cell should be written with a leading apostrophe so that it shows as plain text. Ordinary negative numbers, such as a battle's longitude, must still come through as numbers.

The CSV row for an entry is RFC 4180 text: fields that need it are quoted and quotes inside them are doubled, but the content goes out unchanged. A surname like "=CMD|..." or a note like "=HYPERLINK(...)" would therefore reach a spreadsheet as a formula. I want one per-cell guard used by both writers. It prefixes an apostrophe when a cell starts with =, +, - or @. It also prefixes one when the cell already starts with an apostrophe, so "'=1" becomes "''=1" and removing one apostrophe always gets the value back. Cells like "5 IL INF" and empty cells pass through untouched. I prefer the apostrophe to stripping or rewriting characters because a person reading the sheet still sees the real value. The exception is a bare negative number: "-77.5219" stays numeric. Anything that continues past a plain number, such as "-2+3", or is not quite a number, such as "-1.", gets guarded. So the check has to be a strict number match, not just "starts with a digit".

The test builds an entry with a guardable value in several columns, writes the row, and parses it back with ReadCsv. It checks that every field equals the guard applied to the matching raw value, then pins the important cases explicitly. The existing RFC 4180 test probably still needs a look to be sure none of its cells now begin with a guarded character.